The 8-bit ordered (Bayer 4x4) dither of four-channel images is getting a new vector path, and the benchmark suite has no case that isolates it. I want single-threaded 8u C4 Bayer benchmarks under each vector target the machine supports, both at the full frame and at 64x64, where per-call setup cost is visible. Without that, the speedup and the setup overhead cannot be measured or compared across targets.

The peers section registers reduce-bits variants and, when libyuv is available, a libyuv ARGB-to-565 dither peer. None of these pins the code to one thread or to one vector target, so the 8u-to-8u no-noise path cannot be measured on its own. That path gets a checked fixed-point plan, which reduceOrdered looks up through bytePlan(L) on each call. I will loop over AVX2 and AVX512 and skip any target that qrx::targetSupported rejects. For each one I build a Runner with reduce(&qrxiReduceBits_8u_C4R, qrxDitherBayer4x4, 0, 1). The zero is the noise and the one is the thread count. Noise has to be zero, because with any noise the fixed-point plan is never used.

Each case is registered through registerCase with kRGBA in and out. A name ending in /threads1/<target> keeps the cases distinct. My reading is that registerCase supplies both the full-frame and the 64x64 sizes, but I still need to check that. The lambda wraps the run: it calls qrx::selectTarget before the run and qrx::selectAutomaticTarget after it, so a forced target cannot leak into later cases. The status is returned unchanged. If a run ever throws, the target would not be restored, but the status-code API probably never throws. I also need to include frame/target_select.h.